The JSON escaping, json::Quote, scans long texts in blocks, but the tests only cover short or tricky strings. Nothing checks that the result stays correct when a special byte, or a multi-byte UTF-8 sequence, falls at or across a block boundary. Such a sequence may be whole or cut short. We want coverage showing that any byte or sequence at any position in a longer text escapes exactly as it does in a text too short for block scanning. Then the fast path cannot quietly break output near block edges.

The escaper takes a block-wise path for long inputs and probably falls back to byte-by-byte handling for short ones. The existing tricky-text test does not move a special byte through every offset of a text long enough to hit the block path. Boundary bugs hide there: a control byte or quote missed in the last lane, or a UTF-8 lead byte at the end of one block whose continuation bytes start the next. I compare against the escaper's own output for a single byte rather than a hand-written escape table, so the test pins block-vs-short consistency without duplicating the escaping rules. A 48-byte filler of 'a' spans several block boundaries for any likely block width. Each byte value from 0 to 255 goes at each offset, and I strip the quotes json::Quote adds before comparing.

For multi-byte sequences I take a 2-byte (é), 3-byte (用) and 4-byte (emoji) example and place each wherever it fits whole. A valid sequence must pass through unchanged. Its truncated form, the sequence minus its last byte, is invalid. Each remaining byte must become kFffd, so invalid data is replaced byte-for-byte and never copied or merged across a boundary. Failure messages report the byte or sequence length and the offset so a failing boundary is easy to find.